The program has no icon of its own. Its windows, dialogs and taskbar entries show the platform's generic window icon. They should show the program's icon, consistent with the About box and the toolbar, which are moving to the program's own artwork, so the application is recognisable.

Today main builds the QApplication and sets the application name, organization name and version, but never sets a window icon. Every top-level window, including the main form, the splash screen and dialogs such as the About box, falls back to whatever default the platform supplies. The About box currently fills picIcon with a generic computer icon from style()->standardIcon, and the toolbar uses QStyle standard pixmaps. The About box is being switched to the program's own artwork through a shared IconoPrograma() helper in app/ui/Iconos.h, and the toolbar to icon files of the iconos folder.

I'd rather set the icon once on the application with QApplication::setWindowIcon than call setWindowIcon on each form. New windows then inherit it without any per-window code. The call belongs right after the application is created and before any window exists, so even the first window to open gets it. Iconos.h needs to be included in main for this. A test should check that QApplication::windowIcon() is non-null after startup and that a freshly created top-level dialog reports the same icon.